Saving and opening a regatta group must hold up when the disk fills or the folder is tampered with, and today it does not reliably. A full disk partway through a save, or a symbolic link sitting where the save puts its temporary or backup files, must not damage the old group, leave leftovers, or write into the file the link points to. Read-only group files must stay read-only after a save. If the lock file cannot be written, opening must be refused with a message that names the cause, and no broken lock may remain. An unreadable leftover from an interrupted save must not block opening forever: offer to delete it.

A save goes through an intent file (the one ending in ".kvsave.neu", written once in prepare and again in commit), per-file temporaries such as "Kiel.E47.kvtmp", and backups such as "Kiel.K47.kvalt", and is then renamed into place. The existing test that stops a save at every step covers crashes, but not a write that fails outright, and not a folder where someone has already placed links under exactly those temporary names. Writing to such a link goes to whatever it points at, so a victim file outside the group could be overwritten. I want the save to replace the entry rather than follow it, and to clean up after itself when any write fails.

So I test three points of failure, using the write hook on GroupFiles to fail the first or second write to a file with a given ending: the intent in prepare, a temporary, and the intent in commit. In each case the user sees a message beginning "Beim Speichern der Datei" naming the group, the group stays unsaved, and once the user closes without saving the folder is byte for byte what group A left behind. The victim outside keeps "unberührt". A link the save never reached may still be there, so the test removes the planted names itself before comparing. Then one save that succeeds with the links present must produce group B and still leave the victim alone. That final case matters because the failing cases alone do not prove the success path avoids the links.

Writing to a new file and renaming it over the old one drops the old file's mode. I pin down that "Kiel.r47" and "Kiel.S47", made read-only beforehand, come out read-only after a save (masking with 0x7077 so the user bits on the platform don't disturb the check), and that "Kiel.K47", which was left writable, stays writable for its owner. That way the mode comes from the file being replaced and is not applied to every file alike.

The lock is the other write that can fail. Today lockGroup answers the NotWritable outcome with a bare "ist ein Fehler aufgetreten!" message. A full disk needs its own outcome: the half-written lock is removed, opening is refused, and the message adds the cause from TextFile, "Kein Speicherplatz mehr auf dem Datenträger". I need a write hook on GroupLock to simulate that. When a change rewrites the lock later and the write fails, the previous lock has to stay readable with changed still false, no "KielR.db.lock.neu" may be left, and the next MarkChanged has to write it again, so a failure doesn't stop the lock from being updated for good.

Opening finishes or undoes an interrupted save before reading anything. If the intent "Kiel.r47.kvsave" is empty or garbage, such as a valid header with a broken body, the group can't be opened for as long as the file exists, and the user has no way out inside the program. I'll add a question text, exposed so the test can compare it, that explains this and asks whether to delete the file. Answering No leaves the file and ends with the open error naming it. Answering Yes deletes it and opens group A unchanged. The test checks the exact sequence of messages in both answers.

Alongside this, TextFile needs the same behaviour for lists: a failed block write or rename leaves the old file whole and names it, a link at the target is replaced and the file it points to is never written, and permissions are kept. FileGroup has to include TextFile to get the cause text.